The fake update host used in the updater's tests can drop a connection mid-body only at once. To test that a download which stops arriving ends after the stall limit, and not the whole request limit, the host must be able to hold the connection open and silent for a while before the drop.

Today a HostReply can delay the whole answer, send the body in timed chunks, or cut the connection after cut_after bytes. The cut happens right after those bytes are written, so the client sees a reset at once. That exercises a broken download, but not a silent one. A stall limit needs a link that goes quiet with the socket still open. The existing delay field only covers silence before the status line, not silence after part of the body.

I'm adding silent_before_cut next to cut_after. The server should wait that long on its timer before it closes the lowest layer. The default of zero keeps today's immediate drop for every current script. The header comment also needs to mention the new "after a silence" form. The tests should pin down two things. A slow but steady chunked release finishes even though it takes longer in all than the request timeout. A stream that goes silent mid-body, or before the head, fails with a Network error once the stall limit passes, even with a very long overall timeout.